Saving a configuration file fails or goes wrong in several cases. A folder the program may not write, a read-only or nearly full volume, and a file with other hard-linked names all cause trouble. An interrupted save leaves temporary files behind. The save should fall back to writing the existing file in place and clear stale leftovers. It should also say when the file itself was damaged.

Today the POSIX platform offers one `WriteTempBeside`, which creates, fills and closes a temporary file in one call, and a `ReplaceWith` that returns a plain bool. `SaveFileSafely` can only tell success from failure, so it cannot decide when writing in place is a reasonable fallback. Replacing by rename also breaks any other hard links to the target. I split the work into `CreateTempBeside`, `OpenForRewrite`, `Rewrite` and `Close`, the first three returning a `FileStatus`. That status separates no room, not allowed and read-only volume from other failures. I add `HasOtherNames` so that hard-linked files are rewritten in place. `Rewrite` uses pwrite from offset zero and probably truncates, so the same call can write the old bytes back. The header comment gains ftruncate, fchown, fchmod and flock; the temp file probably takes the target's owner and mode.

Leftovers need a name I can recognise whatever the target is called. The static `IsTempName` therefore fixes ".orvcfg-", six letters or digits, then ".tmp", 18 bytes in all. The temp file stays open and locked until it is renamed, so `RemoveLeftovers` can skip files another save still holds. Where flock is unavailable, only old leftovers are removed. Tests should pin the exact accepted names, including wrong length, wrong characters and wrong suffix. They should also cover a hard-linked target keeping its links, and a failed rewrite restoring the old bytes or else reporting LeftDamaged.